When the orientation switch fails because the printer driver cannot set or report orientation, the message box only says "Printer driver does not support orientation, or can't interpret return." It does not say which printer or which driver file was involved. The message should end with the printer's name and the driver's file name, each quoted, so a user with several printers can tell what failed.

Today flipPrinter falls back to the escape path when the settings path returns a negative result. If neither gives a valid one, it calls Error with the bare kDriverMessage. By then printerOfEntry has already parsed the win.ini Device entry into a DeviceNames, with ".DRV" appended to a driver lacking a dot, so the printer and driver names are at hand. I'll build the full text in a small, declared helper that appends ` Printer "<device>", driver "<driver>".` to kDriverMessage, and pass that to Error. Error then has to take a std::string instead of a const char*. I'm adding a helper rather than formatting inline because the message is checked in several test suites, and a single function keeps the wording in one place.

Edge cases: an entry with no driver part, such as "Nameless" or "Print to PDF", yields a driver of just ".DRV", and the message should show that literally. The CUPS path reports through the same text, so its expected stderr gains the suffix too, for example "ghost" with "CUPS.DRV". In this test file kDriverFailure becomes the Office Laser/LASER.DRV form. A separate Nameless/.DRV expectation covers the tests that use an entry of "Nameless": both the case where the driver never loads and the one where it loads but can do neither.